The tracking-report module carries its own private copies of two general helpers. One turns any Python iterable into a list. The other reads the cells of a pandas DataFrame as a 2-D array and rejects anything that is not a frame or not two-dimensional. Other bindings need the same behaviour, and the path and text-type checks are also written out by hand in several places. The duplicated copies should go, and every module should use one shared version. Error messages and report results must stay exactly as they are today.

Today `generate_tracking_report` relies on two file-local helpers. `as_list` wraps `PySequence_List` and raises the pending Python error on failure. `table_cells` checks that the object has `to_numpy`, `index` and `columns`, and raises a TypeError naming "a pandas DataFrame" when one is missing. It then converts `to_numpy()` through `to_ndarray` and raises a ValueError quoting the shape when the result is not 2-D. Neither helper uses anything specific to this report, and DataFrame cells are probably read the same way in other bindings, so these belong in the shared conversion layer next to `columns_frame` and `mapping_items`.

I am moving them rather than rewriting them. The bodies go over verbatim as `to_list` and `frame_cells`, declared in the shared header with short doc comments, and the local definitions are deleted. An import of pandas for an isinstance test would tighten the duck typing and change which inputs are accepted, which is not my aim. Keeping the attribute probe means any object with those three attributes still passes, exactly as before.

The call sites in this file only need new names. The overlap loop calls `frame_cells` with the same `field_name(where, "intersections_df")` label, so the message text is unchanged. The label pass calls `to_list` on `index` and `columns`. The length check against `f.cells.shape` stays as it is. In the same sweep I am adding `is_path_like` to the shared code so that `to_path` and the initializer's `video_dir` test share one definition. The motion-score check moves to `is_text_like`, which I still need to confirm is declared in the shared header and covers both str and bytes, as the old inline test did. I also need to check that nothing else in this translation unit shadows the new names.

Tests should pin the messages. A non-frame `intersections_df` should raise TypeError with the DataFrame wording. A frame whose `to_numpy()` is not 2-D should raise ValueError with the shape text. A normal report should still list the overlap frames above the threshold and pair its row and column labels as before.